The wireless wizard pages (mode selection, SSID, security, PSK, WEP, wireless mode) each build their framed content box by hand, with the same hard-coded geometry. Each page also overrides the generic enter hook only to run forward-entry setup and then call the base class. This boilerplate is repeated on every page and is easy to get subtly wrong. Pages should declare only their content box, forward-entry setup and initial focus, and behave as before.

Today TFrameWlModeSel builds its box with MakeWhiteGroupBox(this, …, QRect(25, 8, 550, 274)), the same call and rectangle its sibling pages use. It also overrides CanEnter to send ModeQueryRequest when direction is DIR_FORWARD and FormUDP is set. It then calls TFrameNavPage::CanEnter but ignores the result and always returns true. The siblings return the base result, so this page probably differs from them by accident. I move it onto the shared TFrameNavPage helpers that the other wireless pages use: AddContentBox with a common kWirelessBoxHeight for the box, and an EnterForward hook that the base calls on forward entry. The override then keeps only the FormUDP check and the query send.

Because the page no longer overrides CanEnter, whatever the base decides now governs entry, instead of a forced true. I need to confirm the base always allows entry here, and that EnterForward runs before AfterEnter, as the old CanEnter did. This page has no edit field to focus, so it needs no FirstFocus override. The whitegroupbox include goes away, and the header must declare EnterForward in place of CanEnter. A test should check that forward entry sends exactly one mode query, that backward entry sends none, and that nothing is sent when FormUDP is null.